The By Position panel reads its data from the process-wide dataset tables. It only works if something else has loaded those tables before the panel is built, and it cannot show a dataset other than the global one. It should work on whatever dataset the main window opens and shares with the other panels, with no hidden ordering requirement. It should also keep the legend of its last search so that figures can use it.

Today byPos reads the global datasetTables() in its constructor and in rowValue, search, displayView and highLight. In search it calls readRegion with currentDatasetFolder() and the tables. The header comment says the tables must be loaded before the panel is built, and the main window arranges that by constructing byID first. The byID rework now takes a dataset from the main window and no longer loads the global tables, so byPos has to follow. I give its constructor a std::shared_ptr<const Dataset> and keep it in m_dataset. I pass that pointer to regionTableModel too. Every datasetTables() call becomes m_dataset->tables(), and search calls readRegion(*m_dataset, …) so that the folder and the tables come from the same object.

A null pointer must not crash the panel, so the constructor falls back to Dataset::unloaded(QString()) and the member comment promises it is never null. The model, however, gets the raw argument, which may be null; I need to check that CTableModel copes with that. While I'm in search, I also store legendEntries(ranking, tables) in m_legend, or an empty vector when ranking.missingValue is set, so the figure code can reuse the legend without parsing HTML. MyWidget constructs byPos with its shared dataset. Tests should build byPos directly from a dataset, with no global state, and check that a null dataset leaves it inert. They should also check that m_legend matches the HTML legend after a search and is empty when a value is missing.